When the database server refuses connections and the operator types a key into the second pass's plate while a truck is shown, the log should hold exactly one block for that keystroke. It should name Cambia_Patente_2 and give the engine's reason. Today the lookups that run as the truck's boxes empty hit the same outage within the same action, and they can each write a block of their own. That clutters the log, and the one real failure is harder to read.

The logging already holds an opening's connection block back during the operator's action (Al_Fin_De_Accion). It drops it when the action's own block gives the same cause. What it does not cover is what comes after that block. When Cambia_Patente_2 fails, the tab empties the truck it showed, and each box that empties runs a lookup. Those lookups open or execute again, meet the same refused connection, and call Anotar_Datos_Log or Anotar_Fallo_Conexion with the same cause, so each writes another block. I want to remember, for the length of the action, the causes of database-out-of-reach that a block already gave, and then skip later blocks that carry one of them. I will clear that memory through Al_Fin_De_Accion. It should only apply when the last connection actually failed, so a failure for some other reason still logs. Outside an action nothing changes. Deduplicating on the routine name instead would be wrong, because the follow-up lookups belong to other routines.

For tests, I will add to the refused-server table a case where a truck with ticket 43 is shown before the key. It should expect one OK box and exactly one block, for Cambia_Patente_2. A DatosLog test should show that later steps, each opening its own connection, add nothing. The stopped-server test should assert exactly one block, containing the routine followed by the cause.